Importing a MusicXML tablature staff with more than one voice reports "Tunings changed after the start" even when nothing changed. When a second voice's attributes repeat the same staff details, the importer treats any later staff-lines or staff-tuning as a change and names it as left out. The message should appear only when later details really differ from the tuning, string count or capo already in place. Repeats that match should pass silently, and a clean round trip of a multi-voice tablature should name nothing. The first reading should also never leave the tablature in a state it cannot hold.

Today readStaffDetails keeps a set, tablaturesTuned, so a tablature is tuned only once. When the tablature is already in the set, the function does not look at values. If the element has a staff-tuning or staff-lines child, it records "Tunings changed after the start" and returns. A second voice that repeats the measure's attributes carries the same staff details, so an unchanged tablature gets reported as changed. That is the false message.

I can't fix this by comparing as I go, because the first reading writes straight into the tablature. It calls setStringCount with the raw line count, calls setTuning string by string, and treats a false return as untuned. The capo is set only at the end, with no limit on the fret. So I'll change the order. First I read everything the element says into a local snapshot: string count, one tuning per possible string, capo on/off and capo fret. The snapshot starts from the tablature's current values, so anything the element leaves out stays as it is. Only then do I decide. On a repeat, I compare the snapshot with the tablature and report a change only if they differ. On a first read, I write the whole snapshot in one go.

Because setTuning is no longer called during the loop, its return value can't mark a string as untuned. I'll check the same limits myself before storing a tuning: a step found among C to B, an alteration between -2 and 2, and 7 × octave + step between 0 and 127. The comment states this as what setTuning accepts. I still need to check setTuning to confirm it agrees, or the two could drift apart. I'll also rename the local bool from read to readable so the snapshot can use that name.

Now for the edge cases. A staff-lines count above MnTablature::maxStrings is clamped in the snapshot, and the surplus is counted for "Strings past the eighth". A count below one becomes one. The string index is still lines − line, checked against the clamped count, so a line past the clamp counts as untuned. The capo fret is clamped to MnTablature::maxFrets. A capo of zero or less leaves the capo as it was. The comparison checks count, capo on/off and capo fret first, then step, octave and accidental for each string within the count.

The order of the messages matters. "Strings past the eighth" and "String tunings the tablature cannot hold" are now reported only on the first reading. A repeat yields at most the single "Tunings changed" message, so a second voice repeating a faulty header doesn't double the counts. One thing to accept: a repeat whose bad entries are simply skipped can still compare equal, and that's fine because nothing would change. I use the bool returned by inserting into tablaturesTuned to tell a first read from a repeat, instead of a separate lookup.

For the test, I'll extend the round-trip test, ATablatureComesBackUnderItsStaff. It already uses a seven-string drop-D tuning under a capo. I'll add a note in a second voice of the first measure, so the export repeats the staff details in that voice's attributes. The test should still expect the same tablature, frets and notes, with nothing named. I'll update its comment to say that the repeated details change nothing. A further case where a later voice really changes the tuning would pin down that the message still fires, and that the first tuning is the one kept.